When a schema's example inputs need more generator memory, or more values in one input, than the limits allow, the stream quietly stops partway. Callers get fewer inputs than one cycle promises, or none, and no reason is given. How far it gets depends on what has been drawn so far.

Instead, whether a schema's examples fit the limits should be decided from the schema before anything is drawn. When they do not fit, the caller should get a clear message naming the limit passed. When they fit, the stream should never end early. Memory for slot lists should also not be wasted.

Today every stream carries a `Budget` built from `ExampleLimits`, which holds the state bytes left and the values left for the current input. `build_state` pays `sizeof(State)` for each state. `make_drawing` pays `SlotList::bytes_held`, which is 4 bytes a slot up to `kMaxHeldSlots` and nothing above that. For lists larger than `kMaxHeldSlots`, `SlotList::next` pays `kDrawnSlotBytes` for every slot it hands out and gives the whole cycle's worth back when the cycle ends. The `next` of the stream calls `start_input` and returns nothing once `spent()` is set, so a half-built input never escapes. Once any `take` fails, `spent_` sticks and the stream ends.

That is the problem. The limit is found only while drawing, and the caller just sees the stream dry up. This can happen after some inputs, or while the states are still being built, and it says nothing about which limit was passed. There is a second cost. A list a little over `kMaxHeldSlots` that the stream will cycle through anyway remembers its moved positions at 80 bytes a slot instead of holding a 4-byte permutation.

I want the footprint measured from the schema alone. The draw count comes first, from `example_draws(example_input_count(schema))`. It decides which lists are held: `SlotList::held` is true when the size is at most `kMaxHeldSlots` or at most `draws`. `SlotList::bytes(size, draws, uses)` then prices a list. A held list costs 4 bytes a slot. Any other list costs `kDrawnSlotBytes` for each slot it can remember, capped by both `uses` and the size, and saturating. The measuring walk follows how often each child state is drawn, so an anyOf member or an optional property is charged only for its share of the parent's cycles. The constructor compares the result with the limits, input values first and then state bytes. Only if both fit does it build the state.

I could keep the runtime budget and just add a message when it trips. But the stream would still end partway, and the outcome would still depend on the draws. I could also keep the runtime checks as a backstop next to the measurement. I would rather remove them: a measurement that is an upper bound makes them dead code, and if they ever fired they would bring back the silent truncation I am getting rid of. The cost is that `measure` must follow the real state layout closely. `Context` therefore keeps only `draws`, a running `values` count through `count_value`, and the schema counts.

Edge cases need care. Empty lists cost nothing and hand out nothing. `drawn_share` must return 0 for zero slots or a zero share, and must not count more cycles than `uses` allow. Sizes are `Wide`, so the byte counts must saturate rather than wrap. In the message, the limit text reads in MiB only when `state_bytes` is a whole number of MiB. The constructor can leave `state_` empty, so the stream's `next` and anything else that touches `state_` still needs a look, to be sure it yields nothing rather than dereferencing null. The builders and `make_drawing` now take the context without paying, `make_drawing` takes it as const, and `next` loses its budget argument.

Tests should check several things. A schema just over each limit is refused, with the matching text and without building any state. A schema just under both limits yields its full cycle with no early end. A list larger than `kMaxHeldSlots` but no larger than the draw count is held. For every input drawn, the `values` counted while drawing stays within the measured `input_values`.